When a fighter with a costume (colour swaps) is loaded first, its swaps are written into the cached pictures. Any fighter loaded afterwards from the same files, such as a re-pick between rounds or a second player choosing the same character, then shows the costume colours instead of the file's own. In those cases the costume should recolour only that fighter's pictures, and the shared cache should keep the colours from the file.

Today `animation::load` fetches each frame picture, which may be lent from the cache. If it has pixels, the code applies every `colour_swap` and, when `flipped == 1`, the flip to that picture directly. Only after that does the frame get its own copy (`copy_picture` for a lent picture, `take_copy` otherwise). For a lent picture this means the cache's own image is recoloured, and every later loader of the file inherits those colours. This is intended when only one fighter ever uses the files. It is wrong when the same files are loaded again plainly.

I'll make this opt-in with a `costume_on_copies` member on `animation`, so existing behaviour and the test that expects swaps to stay in the cache are unchanged. When the flag is set, the picture is lent and there are swaps, I flip the cached picture first, so the flip is still shared as before. Then I copy it, apply the swaps to the copy, and move that copy into `frame.image` instead of making a second copy. If the copy cannot be allocated, `picture` stays the lent one and the swaps land in the cache as they do now.

`lifeform` needs the same flag. It has to be passed to each animation, copied in `operator=`, and used in the image loop, where a lent picture is replaced by a given copy before swapping. `run_game` should set the flag when rounds are on or a second player picked. Tests should show a costumed load followed by a plain load of the same file, with the first keeping the swapped colour and the second the file's colour, for both the animation and the lifeform.